The UI language is passed around as a bare 16-bit settings value. Each dialog, the panel font and the result layer title decide English or Japanese for themselves and carry their own string pairs. I want language handling and UI text to live in one place so these stay consistent and are easy to extend.

Right now `SetNameDialog` and `AskSetName` take a raw `std::int16_t` language. The dialog body computes `english = language != kLanguageJapanese`, then picks the resource id, title, label and Cancel text inline. The settings dialog does the same. `PanelFontFace` and `ResultLayerTitle` instead test `== kLanguageEnglish`. So a value that is neither 0 nor 1 gets English dialogs but the Japanese font and layer suffix. I don't want to change that split silently. I'll keep two predicates, `EnglishDialogs` and `EnglishTexts`, each matching its current rule. All language-dependent strings will come from a central message lookup through `DialogText` or `Text` keyed by `Message`. That is better than a typed wrapper alone, because the duplicated literals such as "Cancel" disappear too.

This header needs the language include and the new parameter type on both functions. Every caller of `AskSetName`, the settings dialog, panel font helpers, `ResultLayerTitle` and the test fixture's `CreatePanelIn` must follow. The callers are probably converting from the stored settings field, and that needs a look. Tests should pin down three things. The Japanese value must give `kSetNameDialogJapanese` with the Japanese title, label and Cancel texts. English must give the English template. An out-of-range value must still produce the English dialog while the font stays Japanese.